When VEXO cannot create a temporary file (access denied), it exits with code 5 and leaves a blank terminal. The user gets no hint of what failed or where. It should still show no help, but it should print one line naming the failure and the path.

The terminal test for access denied currently checks only that the exit code is 5, that the recorder never ran, that every screen row is blank, and that the terminal is restored. That matched the old behaviour: code 5 with no usage request only cleared the screen. Other code now gives ProgramExit a What and a Path, and BuilderExit writes a failure line to standard error for codes without an outcome line. The terminal session captures that stream, so the screen is no longer blank and the test has to change.

I keep the "no help" point: the test must still reject any extra text such as the usage screen. Each row must be blank or start with "VEXO: Cannot create a temporary file (access denied) - " followed by the denied directory. Exactly one row may be non-blank, counted with std::count_if, so the test needs the algorithm header. I use a prefix match in case the row is padded. The checks that the recorder did not run and the terminal is restored stay as they are.